The commissions window draws its captions in today's larger default type, but every control sits at a fixed position sized for much smaller type. Titles, date hints and two-line button captions get clipped or run into the controls next to them: the "Format your dates like this" hint, "Click Light for Quick Tips", "EMPLOYEE RECORDS", "Enter Percentage %:" and the two narrow report buttons. The window should read cleanly at its current size, with no truncated or overlapping text, so staff can see every instruction and button label without resizing anything.

Right now `Frmcommissions::buildLayout` sets only a background palette and then builds every label and button through `qv::place` at absolute coordinates. Those numbers look like twips and were chosen around a small UI font. Nothing sets the form's font, so every child inherits the platform default. That default is larger, and the text no longer fits the boxes it was given. `Label26` is 3600 wide for a long sentence, `Label4` is 1800 wide for a bold all-caps caption, and the two-line captions on `Command1` and `Command2` have to fit inside 1095 by 495.

The root cause is the mismatch between the type size and the geometry. I could move everything into Qt layouts. That would mean rewriting the whole placement scheme, which the rest of this form and its sibling forms depend on, so it is too big for this problem. Instead I will bring the type back to the size the geometry assumes. I will set an 8-point font on the form itself, at the top of `buildLayout`, before any child is created, so every label, box and button inherits it. The ordering matters. `bold` is copied from `title->font()`, and `Command11` later reuses it, so both pick up the 8-point size. The companion grid form gets the same treatment, so the two windows look alike.

At 8 points some captions still do not fit, so I will widen them where there is free space to their right. `Label5` goes to 2400, `lblLabels_24` to 3600, `Label4` to 2400 and `Label26` to 4500. `Label10` moves slightly left and gets a little wider, ending at 4780, just short of `txtEndDate` at 4800. `Command1` and `Command2` are narrow and carry two-line text, so I will drop them to 7 points rather than widen them and push their neighbours around.

Vertical stacking needs care. `Label26` starts at 1575 and would use the default height of 255, which runs past 1800 where `Label4` starts. I will give it a height of 225 so it ends exactly at 1800. `Label23` sits above `box(14, …)` at 5400. I will move it up to 5040 and make it 360 high so its bottom meets the box top instead of crowding it. The `Label2` title moves to top 0 with height 495, matching the buttons beside it so its text is centred on the same band.

One remaining risk is DPI. Point sizes scale with screen DPI, and `qv::place` probably converts twips with a DPI factor too, so the proportions should hold. That is worth checking on a scaled display. An explicit font on a child also stops later form-level font changes from reaching it. That is acceptable here because nothing else changes the form font.

A test should build the form and check that the form's point size is 8 and that `Command1` and `Command2` use 7. For each `QLabel` and `QPushButton`, the text width from its font metrics should fit inside its geometry. The stacked pairs (`Label26`/`Label4` and `Label23`/box 14) should not overlap. The bold title should still be bold at the inherited size.